The typing box in the exam window knows its text and how many characters were typed, but it keeps no account of how they got there. We want a per-keystroke timeline of each exam session: every edit to the text, in order, and every key pressed. Replaying the recorded edits must give back exactly what the box holds. Cuts made by the length limit, line breaks, and text committed by an input method must all be handled. An input method's keystrokes count as keys, and its commits are marked as coming from it. This matters for reviewing how an answer was typed.

Today TypingBox listens to the document's contentsChange signal only to track where the change starts and where the inserted text ends. It throws away the removed count. It also has a keepWithinLimit handler on textChanged that trims text past the length limit. Nothing outside the box learns what was inserted, what was removed, or whether a key or an input method caused it. To record a timeline I have to hook in at the point where every edit passes. contentsChange is that point, because it carries position, removed and added, so I connect it straight to onContentsChange and pass the removed count along. Each change goes to the recorder together with the inserted text. The source is InputMethod while an input method event is being handled, and Keys otherwise. Key presses go to the recorder from keyPressEvent, skipping auto-repeat because a held key is not pressed again.

The inserted text has to be read back from the document, which counts one trailing break that is never typed, so the count has to be clamped. Block separators also have to become '\n' so that replay matches toPlainText. For short spans, reading one character at a time is cheaper than building a cursor selection. The keystroke benchmark will show whether recording costs too much, measured against a bare box.

The edge cases are the cuts made by the length limit, which arrive as their own contentsChange, a backspace that merges lines, Return, and the input method. The composition updates must not appear as edits, because they never reach the final text, but the keys that drive them should count and be flagged as going into the composition. That needs handling in inputMethodEvent, which I still have to check.

The test types "cd", moves left, backspaces, presses Return and End, sends four compositions (one repeated) and a commit of 你好, then types past a limit of 10. It must pin down that replaying the edits equals the box text, that there are 2 + 4 + 4 + 6 keys with 4 of them into the composition, and that exactly one edit comes from the input method and inserts 你好.